Sending with Xmodem or Ymodem to rb can go badly wrong after a single damaged block. rb refuses a damaged block only after a second without a byte, and then answers NAK. Today the sender resends a block it hears nothing about after only a quarter of a second. That copy lands inside rb's wait and is partly thrown away. rb then reads every later copy from its middle, so the transfer keeps failing. A damaged or lost block should simply arrive on the next try, well before rb's own time-out.

Today a block that gets no answer within eight times the slowest recent answer, and at least kQuickRetryFloorMs (250 ms), goes again at once. This happens only after kAnswerSamples answers and only for the block's first copy. After a block that went more than once, send_file calls settle_after_copies, which throws away what arrives before the line has been quiet for the answer patience. That keeps a stale ACK from passing for the next block's answer. The flaw is the 250 ms floor. rb reads what follows a damaged block until a full second passes with no byte, then NAKs, so a copy sent inside that second is read from its middle. Every later copy sent into a line that is not yet quiet repeats the same failure.

I will raise the floor to 1500 ms, which is longer than rb's refusal wait and still shorter than its 5 s and one second of quiet. Raising the floor alone does not cover a copy sent into another copy. So once a block has gone again after a silence, the next copy should wait until the line is quiet for the answer patience. An ACK heard in that wait counts as the block's answer. After that block, the settling step should follow the same condition rather than "copies > 1", so a block refused with NAK and resent at once does not pay the settling cost. The trace for a quick retry should move to where the silence is detected.

The tests need updating: the clearing test's bound goes from 2000 to 4500 ms, and the slow-answer test waits 2000 ms and expects the 1500 ms trace. A new scripted peer should refuse a damaged block the way rb does, and the test should pin down that the block arrives the second time.